Form button handlers disable the buttons, run an operation, then re-enable them by hand. If the operation throws, the buttons can stay disabled and the form gets stuck. The wanted outcome is that every handler gets its buttons back whatever happens, without repeating try/catch code in each one.

Today TBaseForm::EnableButtons(bool) drives EnableControlsFocused over form_ and remembers the focused control in FActiveControl. Each handler has to pair the false and true calls itself, so any exception in between skips the re-enable. I want an RAII guard that calls EnableButtons(false) on entry and EnableButtons(true) on exit. A simpler lambda wrapper is possible, but a scope object fits the existing handler style (construct it, then call Check(...)) and needs no change to control flow. It takes a reference, plus a pointer overload so handlers can pass this, and copying is deleted.

The hard parts are the edge cases. If the constructor's disable call throws, the destructor never runs, so the constructor has to try to re-enable, swallow any failure there, and rethrow. The destructor must never throw. If re-enabling fails while no other exception is unwinding, which I check by comparing std::uncaught_exceptions() with the count saved at construction, it reports through showException(std::current_exception()). That probably needs common/guard.h included. Otherwise it drops the error so the exception already in flight wins. Tests should check that buttons are re-enabled after a throwing body, that a failing disable call rethrows with the buttons restored, and that the destructor only reports when no other exception is in flight.